The CloudServe test that sends SIGTERM to the serving thread sometimes kills the whole test program instead of just ending the serve. The signal can arrive before that thread blocks it. The test must not depend on thread timing, and must never take the test run down.

Right now the lambda in ServeSleepsUntilAStopSignalAndKeepsItsDatabase blocks SIGTERM with pthread_sigmask as its first step. The main thread calls pthread_kill on serving.native_handle() right after the std::thread is built. Nothing orders those two steps. If the kill lands before the new thread has blocked SIGTERM, the default action runs and ends the process. The intended path only works when the serving thread has already blocked the signal, so CloudServe presumably waits for it and returns.

I could add a latch so the main thread waits until the thread reports the mask is set. It is simpler to block SIGTERM in the main thread before creating the thread. A new thread inherits its creator's mask, so the serving thread starts with SIGTERM already blocked and the race is gone. pthread_kill aims the signal at that thread, so it stays pending there, not on the main thread.

The main thread's mask must not leak into later tests in the same binary. So I keep the old mask and restore it with SIG_SETMASK after join. The existing checks stay as they are: status is 0, the printed URL starts with http://127.0.0.1:, and the database is kept.